Recording a mix to a movie has three problems. When the message thread is busy and one tick delivers several ticks' worth of sound, the recorder fills every overdue frame with the newest picture, so pictures land ahead of their sound. Each frame is also copied whole, which at 4K costs about 33 MB per copy. Stopping a recording can freeze the interface while an earlier movie finishes writing. Every picture should appear no earlier than its sound, pictures should be shared rather than copied, stopping should never block, and the DJ should be told at the stop how many pictures the movie lacks.

Today `frameStep` takes a raw BGRA canvas pointer. For each frame slot that has come due it calls `appendFrame` with that same canvas, and the writer copies the pixels before returning. The loop is capped by `maxFramesPerTick`, and any overrun is counted in `skippedFrames`. In `stop`, if an earlier movie is still in `finishing`, it calls `finishAndWait` on it right there on the message thread. Only then does it call `finish` on the current writer and park it. `skippedFrames` is counted but never reported.

The sync bug comes from catch-up. The due frame appears to follow the sound clock. After a stall, one tick can make several slots due, and all of them get the canvas composed now. Its sound position `audioSamples` is later than the earlier slots, so those frames show the future. I want each slot to get the newest picture that was composed at or before its time. A picture counts as in time when its sample position times fps is no more than the slot number times the sample rate. I try the tick's own picture first. If that is too late, I try the picture kept from the previous tick (`held`, with its clock `heldAt`). If neither fits, I repeat whatever was appended last, and a null there means black. Both kept pictures are reset at start and stop.

For that to work, pictures have to outlive a tick and be passed around cheaply, so I move the recorder onto the shared, immutable pictures the writer interface now accepts through `appendPicture`. The same picture can then go into several slots with no copy. To avoid allocating a large buffer on every tick, the recorder keeps a pool of buffers. A buffer is free to reuse when the pool holds the only reference and its size matches. The writer's worker drops its reference only after reading the pixels, so I add an acquire fence before handing a buffer back out for drawing. The pool is capped at the writer's queue depth plus four, enough for the queue, the held picture, the last appended one and the canvas. If the writer holds more than that, a one-off buffer is made for that tick and not kept. The pool is cleared at stop.

For stopping, I considered keeping the current design of waiting once per stop, but any wait on the message thread is a freeze, since finishing can take seconds. Instead the writer becomes a `shared_ptr`, and its `finishAndWait` is posted to a finisher thread. Successive finishes run there one after another, so two movies never finish at once. `finishAndWait` on the recorder then stops and waits for all pending finishes, which it needs when it is torn down.

Other code has to change with this. The header needs the finisher, `waitForFinishes`, the pool and the new members. The render path that calls `frameStep` probably needs to draw into a buffer taken from the pool and pass it in. `stop` also adds a `recSkipped` message with the count, which needs a translation string.

Tests should feed sound in uneven amounts per tick, with stalls followed by catch-ups, and check that no appended frame carries a picture marked later than its slot. Before the first in-time picture they should see black. A test should check that a finish never runs on the caller's thread and that every finish is still waited for. Another should check that `stop` reports the skipped count. The writer's queue-size rule and its no-copy burst handling get their own test as well.